When the selected-waves table cannot be written, the run reports it, but an interrupted write can leave a half-written table under that name. Stopping partway through also destroys the file. The table should appear whole or not at all. A failed write should leave no stale or partial table behind. The results and listing should still be kept.

Today `WriteSelectedWaves` opens the target with `fopen` in "wb" mode and writes buffered chunks straight into it. On a write or close error it removes the file. So while writing, a growing partial table stands under the real name, and any earlier table is truncated the moment the file opens. The text library already has an atomic writer that writes aside and commits under the name. I would use that rather than patch the remove-on-error path. The loop checks `file.ok()` in place of its own `ok` flag, and `commit()` decides Failed or Written. The header and its comment change to say that on failure an older file keeps its contents.

That shifts responsibility to the engine. It now removes the file only for NothingSelected, so after a Failed an earlier run's table would pass as this run's. It should remove for anything other than Written. A test can put a folder in the way of "ResultW.out" and check several things. The run still succeeds and reports Failed. Exactly one message names the file path. The listing is kept, the store still has its 4 steps, and no "ResultW.out.tmp~" is left beside it.